Calculated fields are documented with the wrong type and size. They should show the type and size of the value they produce, the way DAO reports them. Extended date/time fields should also show DAO's type code rather than Jet's raw one. For linked tables, a missing, unreadable or wrong source database currently aborts with an error, and the source is only looked for in two places. Callers need to be able to ask whether a link works and report the reason without stopping. The source should also be found in extra folders that the user supplies.

Today the field type comes from a switch on the Jet column type. It maps numeric, GUID and big-int to their DAO codes and sends complex columns to the database state. Every other byte passes through unchanged, so an extended date/time column reports Jet's code instead of DAO's extended date/time type. A calculated column is reported by the type and length it is stored as, not by what it evaluates to. Its length also covers a header that sits before the value. The column's own properties carry a "ResultType", and that is what DAO shows.

For fields, I'll read ResultType from the column's property map, and only for columns where IsCalculated is true. Anything missing, non-positive or above a byte means there is no result type, and the column falls back to its stored type. Complex columns still go to the state first. Otherwise the Jet-to-DAO mapping applies to the result type if there is one, else to the column type. Extended date/time joins that mapping. For the size of a calculated column I'll subtract the 23-byte header from the stored length, clamped at zero so a short length can't go negative. Text is then divided by the format's text unit size, binary is returned as is, and fixed types get their natural width: 1, 2, 4, 8 or 16 bytes, with 0 for anything else. I'd rather compute the result type once per column in Fields() and pass it to both the type and the size functions than have each function look up the property again.

On links, LinkedSource builds its own candidate list: the stored path, then the stored file's base name beside this database. It throws a SchemaError for an unreadable source, for a source table that is itself a link, for a missing table, and when nothing is found. A failure is never remembered, so every call reopens files and throws again. A caller that only wants to note that a link is broken has to catch exceptions. The fix is to keep the problem as text. OpenLinkedSource will either set linkedTable_ and keep the opened database, or fill linkProblem_. LinkProblem answers nothing for anything other than an Access link, and otherwise runs the open at most once. LinkedSource still throws, but it builds the message from the label, the table name and the recorded problem, so existing callers behave much as before.

Searching for the file moves into a shared helper, FindLinkedDatabase, in a new linked_source header. It takes the stored path, this file's label and the folders kept on the database state, which the state's constructor now accepts. I'll keep the rule that a database not opened from a path has no candidates, so it reports "cannot be found". Opening is the one place that still catches SchemaError, and the caught message goes into the problem text.

This needs matching declarations in the table def header: OpenLinkedSource, LinkProblem, the mutable linkProblem_, and the new CalculatedResultType signature. The linked_source header must exist. The state needs a LinkFolders accessor, and the schema needs a kDateTimeExtended constant. std::max probably needs <algorithm>, which I still have to check in the includes.

Tests should cover several calculated columns. A text result should come out at (length − 23) / unit size. A binary result should give the raw remainder, a double result 8, and a missing ResultType the stored type. An extended date/time column should give DAO's code. For links, test each problem string: source not found, unreadable, source table itself linked, and table absent. Check that LinkProblem is computed only once and does not throw. Check that a source placed only in a supplied folder is found, and that LinkedSource still throws with the label prefix.